When the memory table's binary stream reader refuses a stream, every failure looks alike to the caller. It gets an EReadError or EMemTableError with a message, but nothing says whether the stream simply ended too soon or whether its bytes are wrong. Examples of wrong bytes are an unknown field type, a bad UTF-8 run, a value out of range, duplicate field names, or an unsupported version. Callers need to tell a truncated stream from a damaged one so they can react differently, for example by retrying a partial download or reporting corruption. The other stream readers are being given the same distinction.

Right now the binary stream format raises plain exceptions. ReadFault throws EReadError with "Stream read error", and the many checks in StoreValue, ReadDefinitions, ReadRecords, PrepareLoad, CheckedNative and CheckedNativeDay throw EReadError or EMemTableError with "Invalid property value" or a more specific message. None of them says what kind of failure it is. A caller that wants to separate "the stream stopped early" from "the stream holds bytes this format cannot mean" can only parse message text, and that is fragile.

Elsewhere in the project the exception constructors now take a TFailureKind as a second argument. The zip code passes fkDamaged for bad deflate data and oversized entries. The object-text converter passes fkCutShort when a length runs past the bytes left and fkDamaged when a value has no text form. The virtual table reader's Bad defaults to fkDamaged and uses fkCutShort for its truncation paths. This reader should follow the same convention so a caller sees the same classification regardless of which format failed.

The classification itself is mostly mechanical. ReadFault is the one place here that reports a short read, so it becomes fkCutShort. Every other throw is about contents that are present but unacceptable, so each becomes fkDamaged. That covers dates outside day 1 to 9999-12-31, dates whose millisecond count fails the 9.2e18 bound, malformed UTF-8 in definitions or values, out-of-range integers from needInt, Largeint, currency or BCD conversions that fail, and bytes above 0xFF in a bytes field. It also covers unknown or unsupported field types, sizes over 65535 for sized types or over 1 << 20 otherwise, empty or duplicate names, header counts or types that disagree with the definitions, and update statuses outside usUnmodified..usDeleted.

A version newer than kFormatVersion is a judgement call. It is not a cut stream, and there is no separate kind for a stream from another writer. I mark it fkDamaged, as the older-than-kOldestVersion case is. I could have a helper default the kind, as the virtual table's Bad does, but the throws here are spread across different exception types and messages. Passing the kind explicitly at each site keeps each decision visible and easy to review. The messages stay exactly as they are, so anything matching on text keeps working.

Some failures do not originate in this file: short reads inside TReader or the value cursor, and conversions in helpers like DateTimeToNative. Those keep whatever kind their own code assigns, and they probably still need a look to confirm they mark truncation as fkCutShort. The TMalformedUtf8 catch in ReadValue rethrows as EReadError, so it gets fkDamaged here explicitly.

Tests should feed a stream cut partway through a record and check for fkCutShort. They should also take a well-formed stream and corrupt single elements, then check for fkDamaged in each case. Useful corruptions are a field type byte, a size over the limit, a duplicated name, an invalid UTF-8 sequence, a date of day 0, a status of 4 under version 230, a header type count that disagrees, and a version number above kFormatVersion. The messages should be unchanged in every case.